The exchange report's "sent" time on links that tell departure depends on numbering writes in two places, the engine and the serial link, which can drift apart and silently drop the time. The report should simply get the departure of the request it records.

Today `ExchangeEngine::transmitLine` numbers each write to a departure-telling link in `m_departing` and keeps the request's number in `m_reportWrite`. `endExchange` passes that number to `departureOf`. `SerialLink` keeps its own count, `m_drainedWrites`, and answers only when the two numbers match. Any write the engine does not count, or a count reset on only one side, makes them disagree, and the report quietly loses its sent time. `m_departed` is never used. Since `endExchange` asks before the next request can go out, the report's request is the link's latest write anyway, so I will drop the numbering. The interface will ask only for the last departure. The engine will decide to ask from a non-empty `report->request` with no `sent` set.

Inside `SerialLink`, `m_departedAt` becomes optional and is reset when each drain starts. A write whose drain gives no moment then returns nothing rather than an older write's time. I still need to check whether any write outside an exchange's wait can come between the request and the end. Tests should pin down three things: a departure-telling link fills `sent` from the latest drain, a link that doesn't tell departure keeps the time taken at write, and a failed write leaves `sent` empty.